The Windows test that checks where the editor keeps the folder of the last scheme file spells out the registry path by hand. It writes the section "VallornSchemes" and the value name "Location" as literals, beside the application name. The same three names are also typed out in the editor's settings code and in the fakes used by other tests. If one copy changes and another does not, the test can still pass while the real editor writes somewhere else. The wanted outcome is one place that defines the application, section and key, with this test reading from that place.

Today settings_keepThePathUnderTheUsersSoftwareKey builds the subkey as "Software\\" plus kApplicationName plus "\\VallornSchemes". It then passes the literal L"Location" to RegGetValueW and RegDeleteKeyValueW. It calls QtSettingsStore::write and read with QStringLiteral copies of the same section and key. Meanwhile the windowfacts header, which the build already exports to windowfacts.env for the desktop and the test scripts, is gaining kSettingsApplication, kSettingsSection and kSettingsKey. kApplicationName becomes an alias of kSettingsApplication, and the settings code and the fake store switch to these constants too. The test is the last place that repeats the names by hand.

I build three QStrings, application, section and key, from the windowfacts constants with fromLatin1. The store calls use them as they are. For the registry I derive the subkey by joining "Software\\", the application, a backslash and the section, then converting with toStdWString. The value name is converted the same way. I could keep kApplicationName for the application, but it is now only an alias. Taking all three from one header makes it clear that the test and the shipped code share a source. I rename the wchar_t buffer from value to stored, because value now holds the registry value name.

Nothing about the data itself changes. The path still holds non-Latin characters ("Ünïcode"), so the test still proves that a REG_SZ round-trips through the store. The buffer size and RRF_RT_ANY stay as they are. Converting the section and key with fromLatin1 is fine as long as the constants stay ASCII, which they are now.

The test should keep pinning down four things. The value sits under HKEY_CURRENT_USER\Software\<application>\<section> with the given key name. Its type is REG_SZ. Reading it back through the store gives the exact path. Once the value is deleted from the registry, the store falls back to the default "N?A". That last step shows the store reads the registry live and does not cache the value.